When --help is printed in Russian (or any chosen language), the keyboard section at the end still comes out in English, because it is appended to the usage text as one fixed block. The whole help, the key descriptions included, should appear in the chosen language.

Today usage() ends by concatenating shortcutHelp() onto the option text, and the caller in printAnswer passes the whole result through shown() once. The keyboard section is built at runtime from the shortcut map, so it cannot be looked up as a single translatable string. Each line has to be translated separately, with the key labels and column padding of the map rows left alone. So I give usage() a withKeyboard flag. It defaults to true, which keeps every other caller's output exactly as it is. printAnswer calls usage(ports, false) and then appends shortcutHelp with a translator that runs each description through shown().

Whether shortcutHelp loops over keyboard rows and the fixed control-key lines calling a translator is handled in its own file. Here I only make the keyboard section optional. A test should check that usage(ports, false) has no "Keyboard" heading and that usage(ports) still ends with the English keyboard block.